Several source files, including this stress harness and some of the decoder and slide-composition tests, no longer match the project's formatting style. Many statements run past the line-length limit, and one test file still puts function braces on their own line and splits short one-statement loops across lines. This makes the code harder to read, makes later reviews noisy, and makes any automated format check fail. I want these files brought into line with the project's formatter settings, with no change at all to what the code does.

Right now this harness has a number of statements that are wider than the rest of the codebase allows. Examples are the fillTo1MiB calls in the crafted table, the fread loop in readFile, the directory filter in collect, the printf in printTop, the summary printf and the given vector in main, and the two std::max_element calls that pick the slowest and the hungriest result. Each of these sits on one long line, or is wrapped at a wider width than the current style expects. The code itself is fine: it builds the crafted inputs, measures each one, and judges the goal on CPU time and peak MiB. Only the layout is off.

The cause is probably that the formatter configuration was tightened, most likely to a narrower column limit and to attached function braces, after these files were last formatted. The other files in the set show the same pattern. The regression test's readFile, its jpegFiles filter and its parseSize are all too wide. The composition test still uses braces on their own line for screenYOfRow, checkBands and its TEST bodies, and it splits loops such as the one over bands across two lines when they would fit on one.

I could hand-wrap the few lines that stand out, but that would leave the tree half-compliant and the next formatting run would reshuffle things anyway. So I am running the project formatter over all the affected files and accepting its output as it is. That means lambdas passed to fillTo1MiB go on a continuation line aligned under the first argument. The slowest max_element call breaks after the opening parenthesis, and both put the comparator lambda on its own line. The hungriest one puts the dereference on a new line after the equals sign. The SampleFromValue case table in the decoder test gets realigned into narrower columns even though its contents stay the same. Doing it mechanically keeps the result reproducible and keeps any format check quiet.

The main thing to watch is that nothing changes behaviour. Format strings must stay whole. The printf in printTop still prints cpuSeconds, seconds, peakMiB, width, height and name in that order, and the summary line still passes results.size(), the crafted count, skipped and maxPixelCount. The goal line, with maxSeconds and maxMiB, already fits and stays as it is. The comparators must stay identical: cpuSeconds for slowest, peakMiB for hungriest. The iterator offset that builds given must keep its long cast. The comment before the max_element calls, about judging on processor time because the machine may be shared, must stay attached to them. In the tests, the brace moves must not change scope. The continue in checkBands and the loop over bands must keep the same bodies.

Nothing else should need editing beyond the files the formatter touches. Any other file still out of step with the configuration probably deserves the same treatment in this pass so the tree is uniformly formatted, and I will check that. I won't mix in any logic changes, so that reviewing this comes down to confirming it is whitespace and line breaks only.

No new test is called for. What I need to confirm is that everything still compiles, that the existing decoder and composition tests pass unchanged, and that the harness still prints the same report. A clean run of the formatter's check mode over the tree is the real acceptance criterion: it should report nothing to change afterward, and that is what keeps the layout from drifting again.